When dwKiller asks a running deskWeek planner to exit (for example with "update"), text the user typed into the day editor just before that moment should end up in Data.json, because the planner's exit command stores it. The integration tests do not prove this today. They check the exit code, the desktop picture and that no planner is left running, but no test types into a real window and then asks the planner to quit. If keystrokes typed just before an update could be lost, nothing would catch it, so a test that types like a real user is wanted.

The integration tests already start deskWeek with private profiles through Program and ProfileEnvironment and drive it with RunKiller. The existing "update" test checks that the planner exits with code 0, that the old picture is shown again, and that PlannersOf finds no planner left. None of them put text into the planner's UI. Any edit that reached Data.json in those tests came from the data folder or from the code, never from a keystroke that was still pending when dwKiller asked the planner to quit.

To test what a user actually does, I want a real window taking real key events. I'll start a private Xvfb with -displayfd so it picks a free display and reports the number back, which avoids guessing display numbers that could clash. Then I run deskWeek on it with QT_QPA_PLATFORM=xcb and use xdotool to find the window, click into the day editor and type. The offscreen platform would not do here because xdotool needs a real X server. Xvfb and xdotool are hard requirements, and the test fails with a clear message when either is missing. A qScopeGuard terminates the server even when a QVERIFY returns early.

Finding the editor is geometry-based. I search for the window named exactly "deskWeek", wait a second so it is laid out and drawn, read getwindowgeometry in shell form, and click at 70% of the width and 60% of the height. That spot is where the day editor sits on the right-hand side. This is brittle if the layout changes, but it avoids adding test hooks to the planner. The config sets HideOnStart=0 so the window is visible, and it turns off the hotkey, the update check and start-with-OS so nothing else interferes. That config goes through the shared ConfigWith helper.

The tricky case is the planner's own change detection. Its periodic tick may save the text before dwKiller speaks, and then the round proves nothing about the exit command. So before running the killer I check whether Data.json already contains the typed word. The word is unique per round ("typed%1now"), so each fresh round can tell the difference. I allow up to 3 rounds. Each one uses its own TempDataFolder and its own planner, and the final check fails only if every round was pre-empted by the tick. I prefer this over slowing or disabling the tick, because that would change the code under test.

In every round the killer must return a non-negative result. The planner must finish within 5000 ms with exit code 0, and Data.json must contain the word afterwards. The failure message includes the file's contents so a miss is easy to diagnose.

To write this I need to include ConfigLines.h for ConfigWith and QScopeGuard for the guard. I also probably need to check that the planner's window title is exactly "deskWeek" and that the day editor really gets focus from a click at that spot.